The deletion-hold engine tests repeat the same boilerplate in almost every case. They start the computer, wait for the service to match the synced tree, settle, and later confirm the held deletions and wait for the final tree. The two top-level-folder tests also copy the same pair of limit overrides, and only one copy explains why it is set. This makes each scenario hard to read and lets the copies drift apart. I want that shared setup and confirmation written once, with the limit explanation in one place. Every test should keep exactly what it checks today.

Today each test in `EngineHoldTest` begins the same way. It calls `start()` and asserts it returns 200, waits up to 60000 ms until `remoteTree()` equals the synced tree, and asserts `settle()`. Several tests end the same way too. They assert that `varnelo_confirm_deletions2` returns 200, build the expected tree, and wait with the same 60000 ms limit until the service matches it, then expect `settle()`. The two folder tests each set `VARNELO_DELETE_HOLD_FOLDER_FILES` to 25 and `VARNELO_DELETE_HOLD_PERCENT` to 100 through `ScopedEnv`. Only the first one says why: the engine reads its limits when its sync thread starts.

Nothing here is broken. The cost is readability and drift. The interesting part of each test, what gets deleted and what must still be on the service, sits between three or four lines of ceremony. The unexplained second copy of the overrides invites someone to reorder or drop it without knowing it has to live for the whole test.

I'll add two fixture members, one that starts and waits for sync and one that confirms and waits for the final tree. They must return void for gtest assertions to compile. A failed ASSERT inside a helper only leaves the helper, so the start helper gets wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. Every later step depends on the synced state, and the test must stop if that wait fails. The confirm helper keeps ASSERT on the confirm call and EXPECT on the wait and settle, as the inline code did. It runs last in each test, so an early return from it changes nothing and it needs no wrapping.

For the limits, I'll use a small struct with two const `ScopedEnv` members set by default initializers, and put the explanation on the struct. Each folder test declares one local at its top, before `computer()`, so the variables are set before the sync thread starts and stay set until the test ends. Moving the overrides into `SetUp` would push them on tests that need the default limits. A factory function returning a `ScopedEnv` probably would not work, since a guard like that is likely not movable. A struct keeps the lifetime exactly as a local declaration gives it.

Some details carry over unchanged. In the renamed-and-deleted test, `extra.txt` is written before the start, and that order stays because the helper only takes the tree. The `after` tree is now built before the confirm call rather than after it, which cannot matter since building it touches nothing. The timeouts stay at 60000 ms. The remote-delete test further down is not part of this cleanup.

The tests themselves are the check. Each one should assert exactly what it did before, and the suite should pass unchanged. I also want to confirm that a forced failure in the start wait aborts the test instead of running on into hold checks against an unsynced tree. The rename tests matter here as well. `DirWatch::renameTree` now reports whether the renamed folder itself was watched, replacing the separate `watches` lookup. `DeletionHold` now shares one `ongoing` check for whether a run is still going. These tests probably exercise both paths, so they should still pass afterward.